Decoding a token into a Json that streams nodes through a callback, with no tree built, cannot check claims today, so verification either fails or skips them. Streaming users should get the same claim checks, and their callback should still see every node.

Today Jws_Decode verifies the signature and then runs the claims over json's root object, which is also what the claims runner declared just after it does. A json that has no tree but reports nodes through a callback has no root object, so the claims have nothing to read. I don't want to force a tree on streaming callers just to check a few numbers, so while the payload streams I'll pick the top-level numeric members out as the nodes pass and then evaluate the claims from those values. The user's callback must still receive every node, so my reading wraps it rather than replacing or filtering it.

Edge cases: only top-level numbers count, so a nested member with a claim's name must be ignored. A json with neither a tree nor a callback probably keeps its current behaviour, which still needs a look. Failed claims must still give error 10 and reset the json. Tests should pin down that a streamed token passes and fails the same claims as a tree-built one, that nested members don't count as claims, and that the callback sees every node.